In the tag creator, a caption that holds a NUL character, for example one pasted from the clipboard, can end up in customtags.qvl. A NUL there would end the tag file where it stands, so later entries could be lost when the file is read back. A NUL should never be stored in a caption. The rest of the caption should be kept as typed, with no message. The saved file should load again cleanly, without warnings, and show the same tree.

Today, when a new tag is made, the caption goes from the input box (Edit1) into the tree. When SaveYourTags is pressed, it is written to customtags.qvl as one CRLF-terminated line. A NUL inside the caption is probably passed through untouched. The next reader of the file would then stop at that byte and lose whatever follows. The cause is that nothing between the edit box and the file writer treats NUL as unfit for a line-based file.

I could refuse such a caption with a message. But a NUL is invisible and almost always comes from a stray paste, so refusing it would only confuse the user. Dropping it keeps what the user meant. The project-name case elsewhere does the same: a NUL pasted into a project name is left out and the name is kept. A line break is a different matter, because it would split one entry into two. In the document-name cases it is refused with a message. I need to check where the caption is taken, and whether cleaning it there or in the save path covers every way a caption can get in. Cleaning at save is probably the broader guard.

The test should go the real way. It puts text with an embedded NUL on the clipboard, pastes it with Ctrl+V into Edit1, and confirms with Ok. With no node selected, the new item should land at the top level, so after saving the file reads "Group\r\n<NULL>\r\n". Then the creator is deleted and made again. Its tree must show Group and <NULL>, and no message may appear at any point.